Calls to built-in functions such as upb, max, min, qty, abs, cast, cvt, cvts, create, release, to_float, round and attr are not type-checked. They get no result type and cannot be folded to constants. They should be checked, typed and, where possible, folded, so that expressions that use them work.

In typeCheck, the switch covers J7E_CALL and J7E_INDIRECT_CALL through checkArguments, but it has no case for J7E_BUILT_IN. A built-in node therefore passes through without a type. Built-ins differ from ordinary calls: the result type depends on the arguments, which can be type names as in max(CHAR) or create(COM). Some arguments are required to be constants or strings, as in attr(pt, "line"). So I give them their own case. It hands the module, the current statement and the node to J7B_CheckArguments and stores what comes back in node->type. It returns false on nullptr, which means the arguments were refused. The new header trevane/j7b.h has to be included here.

Other pieces are needed as well. J7E_Initialise must call J7B_Initialise. foldTree must try J7B_Simplify on built-in nodes that have no operands and no right child, replacing the node when it folds. Tests should pin down several things. Folded cases should carry the expected value and type, for example max(E) giving type E and upb(arr) + 1 giving 10. Typed calls should stay J7E_BUILT_IN with their code option. attr names should match regardless of case. Refused calls should give messages rather than crashes.